When the ancestors file has an empty entry, such as a comma first or a slash, its identifier silently takes the previous record's value, and the wrong animal gets counted or loaded. Such a record should stop the run with a failure that names the missing identifier, the record, and its line.

Today count_ancestors and load_ancestors read each record with item(id). Free-format reading leaves the variable unchanged when a value is null, for example a leading comma, a slash, or repeated nulls. The id therefore keeps whatever the previous record left in it. The range check against NANIM then passes quietly, because the stale id is a valid one. In the pedigree this is how a CSV export with an empty dam gave animal 11 the dam of animal 10. The ancestors list has the same weakness.

The pedigree and reference readers are moving to needed(id, "identifier"), which makes read_free stop with failure 59 and name the item, the record and the file line. I use the same call here rather than add a separate check for an unchanged id. A legitimately repeated id could not be told apart from a null one, and the shared message keeps the wording the same across files. A test should feed an ancestors file with ",3" or "/" on some line and expect status 59 from count_ancestors, with the identifier named and the correct line number.